The editing screen can only be driven with the mouse. Save, print, choosing an input mode and changing the display size each need a click on their buttons. Keyboard users want shortcuts for these, with the tooltips naming the keys, so the program can be used without a mouse.

The editing screen header declares save, print and changeDisplaySize(int percent), which jumps to an exact percent taken from the menu bar's combo box. Nothing on the screen answers keys for these commands. I plan to add a CommandShortcuts member on the screen, built with callbacks for save, print, an input-mode button index, and a display-size step. A keyboard step needs its own entry point, stepDisplaySize(int steps). It finds the current percent in DisplayScale::kPercents, moves by the given number of steps, clamps at both ends, and calls changeDisplaySize only when the index actually changes. That way, pressing Ctrl+- at the smallest size does nothing instead of rebuilding the windows.

For input modes I click the bar's button rather than setting the mode directly, so the existing behaviour runs. The click happens only when the gate is open and editing is on screen. The test should check that Ctrl+2 picks AddedLines, that the size steps are 125, 150, 125, 100, 100, that the tooltips name their keys, that F6 visits each window, and that Ctrl+S opens the confirmation.